The endpoint test that covers waiting and receiving is one long function that checks a wait timeout, reply kinds, oversized replies, the receive buffer size, sockets numbered FD_SETSIZE or above, and a closed endpoint. One early failure hides every later check. Later checks depend on state left by earlier ones, and when the descriptor limit cannot be raised the high-descriptor check is silently dropped while the test still passes. I want each behaviour to be its own named test on a freshly opened endpoint, so a failure points at one thing and an untestable case shows as skipped.

Today WaitingAndReceiving opens one endpoint with OpenEndpoint and runs through everything in order. It defines a local lambda, deliver, that sends a datagram from the device socket, waits up to 5 seconds, and calls the given receiver, returning -99 when nothing arrives. It copies the receiver function pointers out of client.ops into search and result. The checks are chained. The oversized-reply checks run on a socket that already took three replies. The high-descriptor block swaps client.socketHandle for a duplicate and then closes the client. The closed-endpoint checks at the end only work because of that close. If setrlimit fails, the block is skipped, but the Close still happens, so nothing reports that the case never ran.

I plan to turn this into a fixture whose SetUp opens the endpoint and whose TearDown closes it, with one TEST_F per behaviour. The wait timeout, the reply-kind and record-keeping check, the 1024-byte buffer limit, the enlarged receive buffer, the high-numbered socket, and the closed endpoint each get their own test. The existing comments become test names or short notes above each test. In SetUp I wrap OpenEndpoint in ASSERT_NO_FATAL_FAILURE. If the helper fails partway, the body then does not run against a half-open client, which the current bare call does not guarantee.

The lambda has to become a member, Deliver, and that raises how to name the receivers at class scope. Copying client.ops.RecvSearchReply into a member would tie the constant to one instance's table. Instead I use pointers to members of EncpOperations, declared static constexpr, and call through (client.ops.*receive)(&client). That way the receiver is always taken from the client's own ops table, and the test bodies read as before: Deliver(..., search) and Deliver(..., result).

For the high-descriptor case, a failed setrlimit becomes GTEST_SKIP with a short reason, so the report shows it was not exercised instead of passing quietly. The rest of the body stays as it is. It duplicates the socket above FD_SETSIZE with F_DUPFD_CLOEXEC, swaps it in, captures stderr, expects a timed-out wait and a received result, and expects nothing on stderr. Then it closes the client and restores the saved limit.

The closed-endpoint test now calls client.ops.Close itself before capturing stderr and expecting -1 from Wait and a message that starts with "select". In both of these tests TearDown closes the client a second time. I still need a look at whether Close copes with being called on an already closed client, for example by resetting the handle. If it does not, the second close could act on a stale descriptor number.

For what the tests pin down, the expected values stay exactly as they are. A search reply of 49 bytes is read as 1 and recorded in lastReply. A non-search reply yields 2 and leaves the record byte-for-byte unchanged. A result reply yields 0. A 1024-byte reply is accepted. A 1025-byte one gives -3 from the search receiver and -1 from the result receiver. A 1100-byte reply whose length field claims 1024 gives -3, or -1 when its code is 1. The receive buffer check stays at 4 MiB or more, and applies only when running as root. Because every test starts from a fresh endpoint, the oversized cases no longer depend on what was read before them.